When the upload finishes with an HTTP error, the "HTTP <code> <reason phrase>" text that the operator sees is built twice in the finish handler. It is built once for a 4xx refusal, which also appends the answer's body, and once for the retry reason. The two copies can drift apart. The refusal path also wraps the body in an immediately invoked lambda that is hard to read. I want one definition of the status text, so refused and retried beacons always report the server's status the same way, and I want the refusal message to read plainly.

In `SidsUploader::onFinished`, a 4xx other than 408 and 429 counts as a refusal. There the code builds `QStringLiteral("HTTP %1 %2")` with chained `.arg(code).arg(...)` from `HttpReasonPhraseAttribute`. It then concatenates the result of a lambda, which returns ": " plus `answerText(reply->readAll())`, or an empty string when the body is empty. That text goes to `m_outbox.markRejected`. Further down, for the retry path, the same format string and attribute lookup appear again whenever `code != 0`. Two hand-kept copies of one user-facing string is the thing to fix.

I'll add a small free function next to `answerText` and `beaconName`. It takes the code and a const reference to the reply and returns the status text. I'll use the multi-argument `arg(QString::number(code), phrase)`, which fills both placeholders in one pass. The refusal path then starts from that status and appends ": " and the body only when the body is non-empty. An if-with-initializer replaces the lambda. This keeps the current behaviour: no trailing colon when the server sends no body. The retry path keeps its branches on `code != 0`, cancellation and other errors, and only the first branch calls the helper. I prefer a free function over a member because it needs nothing from the uploader.

A test should pin the exact texts. A 4xx with a body should give "HTTP <code> <phrase>: <body>". A 4xx with an empty body should give no colon. A 5xx, 408 or 429 should give the bare status as the retry reason.